The dashboard window and the side bar both carry their own identical copies of the row dialogs: the rows' context menu, the history window and the list of acknowledged and silenced items. Each window wires them up in its own way, and the two copies can drift apart. One shared owner should serve both windows, with the same behaviour as today.

Right now DashboardWindow and SideBarWindow each declare showHistory, historyWindow, rowMenu, showAckList and ackListWindow. Each holds its own HistoryWindow, RowMenu and AckListWindow pointers. In the constructor each one connects rowActivated to showHistory, makes a RowMenu, attaches it to the row tips and hands it lambdas for history and the ack list. The bodies of showHistory (lazily create the HistoryWindow over historySourceOf(m_session)) and showAckList (return early if the session is stopped, otherwise lazily create it) are copied word for word. The side bar does the wiring a second time for the dock panel's rows, and undoes it in setDockPanel with two disconnects.

I'll move all of this into one BoardDialogs object per window. It is built from the session and the owning widget. It has connectRows and disconnectRows, so the dock panel swap becomes symmetric. The header exposes only dialogs(). I could have used a shared helper function, but that would leave the three pointers and the disconnect bookkeeping in each window, and the disconnect is where drift is most likely. The side bar's settings action has to connect to BoardDialogs::showAckList. The guard for a stopped session and the lazy creation must stay as they are. Tests should go through dialogs(): a click on a row opens the history, a board with history turned off shows its message, and the row menu's entries and actions still work. After a dock panel swap, the old panel's rows should also no longer reach the dialogs.